The window-level session tests only drive 72k recordings in the default soft form. Two important paths have no end-to-end check. The first is an 80k session fed a three-bit soft recording. The second is what happens when the user closes the window while a session is still running. The conversion-error report for a file that cannot be read is also untested at the window level. I want tests that run these flows through the real window. They should confirm the right demodulation mode, progress range, logs and outputs, that the user stop is honoured, and that a clear error naming the missing file appears.

The fixture's Make helper builds synthetic recordings through lrptsynth::SynthOptions. It sets the duration, channels 1 to 6 and the output form, and leaves the mode at whatever the option struct defaults to. So every existing test exercises only the 72k path. To cover 80k I give Make a third parameter, a Mode that defaults to Mode::k72, and assign it to o.mode. Defaulting it keeps every current caller unchanged. Adding a parameter is simpler than a separate helper, because the rest of the setup is identical for both modes.

For the 80k test I synthesise five seconds in OutputForm::Soft3. I save it under a name like "pass_LRPT INT_.raw", where the space and the INT marker probably matter to how the window recognises interleaved files. Then I trigger Button80KClick. The test should pin several things. There are no messages. The filter index chosen in the open dialog is 1. The session ends on that file. DemMode is dm_3BitSoft. Every byte of the file is read. ProgressBar2's maximum is 10000000. The constellation has received points. The ".SyncBeforInt.log" sidecar exists and no ".70" output appears. Those last two are my expectation of what an interleaved 80k run produces and does not produce, and I should confirm them against the session code before relying on them.

For the close path I queue a zero-delay singleShot that calls close() and then start a 72k session on a ten-second recording. The close fires from inside the event loop that the session pumps. Afterwards UserStop must be true and FileBytesRead must be strictly below the recording size, which shows the read really stopped early and did not just finish quickly. Ten seconds is there to make sure the file cannot be fully consumed before the timer fires.

In the same test I exercise conversion errors. I hook OpenDialog2 so it returns a path to a nonexistent "missing.s", then call Button1Click. Exactly one message should be raised, flagged as an error by its second field. Its text should contain the missing path, and no ".hard" output should be created beside it. One edge case: the error check runs after the window has been closed, so the window's handlers must still work in that state. The fixture's window pointer presumably stays valid after close, but that needs a look.